The integration dialog decides whether to offer "LOH" and "Allelic Imbalance(LOH+CN)" based on whether allele data is present. What those modes actually read is the results' LOH likelihood. Self-analysis results, for example, hold no LOH likelihood, so these modes would probably come back with nothing. The dialog should offer these two modes only when the chosen results carry an LOH likelihood, so that every mode offered can actually mark LOH.

Today `CIntegrationParameters` exposes a caller-set flag, `HasAlleleData`. `OnInitDialog` uses it to enable `kIntegrationLoh` and `kIntegrationAllelicImbalance`, and `EnableChoices` applies it again when it re-enables the mode radios after "Add current set" is unchecked. The header comment already admits that these modes need the LOH likelihood, not allele data as such. I could leave the name and just change what callers pass. But then the flag would say one thing and mean another, and the next caller would likely feed it allele presence again. I'd rather rename the member to `HasLohLikelihood` and have its comment say what the two modes read. The default stays true. The local `needsAlleles` in `EnableChoices` only selects which radios are gated, so the gating itself keeps its current shape. `kIntegrationMarkedImbalance` is not in that pair, so it stays offered either way.

Every place that sets the flag needs updating: the Qt screenshot test, the dialog test and its name, and probably the DisplaySamples Integral View handler. That handler should derive the flag from whether the selected results hold an LOH likelihood; I still need to check how it does this now. A road test should drive Data > DisplaySamples > Integral View over the demo's self and non-self results. The self result should offer only the marked imbalance. The non-self result should offer all three, and LOH and allelic imbalance should each mark its planted copy-neutral LOH. The marked imbalance should yield no segments, since only user markers could mark it.